Opening the help file has a test-only hook in its public interface. Tests swap out the real desktop opener, so the path that actually starts xdg-open goes unexercised. The hook should go away, and tests should drive the real opener while still seeing which file it was asked to show.

Today OpenHelpFile checks the file, then calls the replaceable opener() if one is set, and otherwise calls openWithDesktop. openWithDesktop always returns true, because it only starts xdg-open in a QProcess and reports trouble later from the process callbacks. So the "!opened → IDS_HELP_OPEN_FAILED" branch can only be reached through the test hook. The tests that set a hook therefore never run the code users hit. I'll drop SetHelpOpenerForTesting along with its QUrl and functional includes. openWithDesktop becomes void, and OpenHelpFile returns true once the process is started. The header comment will say xdg-open is found on PATH, since that is now how tests reach it.

The tests need another way to watch what gets opened. The plan is a test-support stub that puts a fake xdg-open first on PATH and records its arguments. It exposes IsValid, Opened, Clear and Folder. The language fixture and single tests in the main-frame and startup tests switch to it. In the test of a user who may not write, the stub's folder must join the list of writable folders, or the recording fails. The tests should pin down three things: the absolute path handed over, exactly one open per request, and nothing opened for a file outside the program folder.